On a screen with a device pixel ratio above 1, the raster faces we build from bitmap strikes come out wrong. Qt draws a bitmap glyph at its own pixel size at its place times the ratio, so at ratio 2 the text shows at half its intended size, even though advances and line metrics are scaled. We need a way to build a strike for a given whole-number ratio. Its glyphs should fill the enlarged space, stay crisp and keep their shapes, and advances should stay logical. Building the face should fail cleanly when the enlarged glyphs cannot be stored.

StrikeFont now reads the bitmap strike from the font file. It finds the size record, reads the glyph ranges with their small metrics, and can embolden each glyph and mark the head table's macStyle as bold. It then writes the strike back with the requested height as the em. Every glyph it emits is in design pixels. On a scaled screen Qt places a bitmap glyph at the scaled position but draws its pixels unscaled, so the glyphs shrink relative to everything else around them. The cause is simply that the strike contains no pixels for the device.

I will give StrikeFont an integer scale and, when it is above 1, enlarge every present glyph by pixel replication: each source pixel becomes a scale-by-scale block. The bitmap bearings are multiplied as well, so the glyph sits where it should in device pixels. The advance is left alone, because Qt already multiplies the logical advance by the ratio, and scaling it here would space the text twice too wide. I prefer replication to any smoothing because these are crisp raster faces meant to stay blocky. I do it after emboldening so the bold stroke widens with the glyph and the face reads the same at every ratio. Scaling the em or the height is not the answer either, because it would change the font's logical size rather than the pixels Qt draws.

The edge cases come from the small metrics bytes. Width and height must fit in 0 to 255, and the bearings in -128 to 127. A large glyph or scale can overflow these, and I reject the whole face with nullopt rather than truncate silently. A scale below 1 is refused next to the other argument checks, and a scale of 1 must leave the output untouched. Empty slots in a range are skipped. I index the enlarged buffer with the new width and take the source as (y / scale) * g.width + x / scale.

This only works at a whole ratio, so the session setup has to round QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and the screens' own factors to whole numbers. Surfaces drawn pixel for pixel should ask for the design-pixel family. Label size hints should measure in that family, since the enlarged face reports enlarged glyph boxes. Callers of StrikeFont need a look to pass the ratio. Tests should pin down several things: output at scale 1 is byte-identical to the previous build, at scale 2 the width, height, bearings and pixel blocks double while advances do not, a glyph that would overflow makes the call return nullopt, and a scale of 0 is refused.